Checking whether a document's text in the editor matches some bytes currently takes a full copy of the text first, and each check probably also makes the editor gather its text into one piece. On a 20 MB page, paying for that after every key adds up. I want a way to ask whether the editor's text is exactly a given byte sequence without copying it or disturbing the editor's internal layout. The answer should be cheap when the lengths differ and exact wherever the last edit left the editor's internal gap and wherever the bytes differ.

Today the only way to compare stored text is to take all of it. ScintillaBytes::Text asks for SCI_GETCHARACTERPOINTER, which closes the gap and moves the whole buffer's tail into one contiguous block, then copies the result into a QByteArray. DocumentWorkspace::StoredText passes that copy back. A caller that only wants to know "is this still equal to what I saved" therefore copies the entire document and makes the editor move memory, even though a length mismatch alone would answer the question. On large pages that cost comes on every keystroke that triggers the check.

I plan to add an Equals to ScintillaBytes. It checks Length first and returns false immediately on a mismatch. When the lengths match, it reads SCI_GETGAPPOSITION, clamps it to the text, and compares each side of the gap through SCI_GETRANGEPOINTER. Neither range crosses the gap, so Scintilla can hand out both pointers without moving anything, and the bytes are compared where they sit. The empty sides need care. If the gap is at 0 or at the end, I skip that part so I never ask for a zero-length range pointer, and an empty editor compared with empty bytes comes out equal. I'll also add a Range helper for one span, and a StoredTextEquals on DocumentWorkspace that runs Equals through withStore just as StoredText already runs Text. The callers that compare full text should probably switch to the new method, and I still need to find them.

The test has to place the gap on purpose. I'll set the text, insert one character at a chosen position and delete it again, then assert through SCI_GETGAPPOSITION that the gap really sits there. The test should cover:
- equal text with the gap at the start, inside, and at the end;
- a difference before the gap, after it, and on the byte right at it;
- bytes that are shorter or longer than the text;
- empty bytes against non-empty text;
- an empty editor against empty bytes.

After each comparison, Text must still return the original bytes, which shows that comparing changes nothing.